When a draft carrying a calendar invitation or reply threading is opened in the composer, those things are lost. The composer keeps none of the calendar ICS, In-Reply-To or References. Saving or sending the draft from the composer therefore drops the invitation and breaks threading in the recipient's client. The user also can't see that an invitation is attached. An attachment, once added, can't be taken off again.

The composer should show the invitation as its own chip beside the attachments, named to assistive technology. The invitation should survive any key press, click or format change. Each attachment chip should get a "×" that removes it, both by pointer and through its accessible button.

Today `Composer::open_with` copies the address fields, subject, bodies and attachments from the `DraftData`, and `content()` hands them back. The calendar ICS, In-Reply-To and References fields of the draft are never read or returned. Anything that round-trips a draft through the composer quietly drops them. That covers the reply path, the invitation path, and saving to Drafts. `open_new` likewise has nothing of these to reset. `has_content` looks only at text fields and attachments, so a draft that is only an invitation counts as empty.

The fix is to give the composer members for the three values. `open_with` fills them, `content()` returns them and `open_new` resets them. `has_content` also returns true when an invitation is present. The layout cache key in `arrange` has to include whether there is an invitation, or the chip row won't be laid out again when one appears.

For display, I'd rather not bolt a second chip loop onto the attachment code. I'll build one list of chips, each with a label and an optional remove control name. Attachments get "remove:N" and the invitation gets none. The layout measures each chip and adds a square of the chip's height for the "×" when the chip is removable. This keeps wrapping and width clipping in one place, and it makes the invitation visibly non-removable. The invitation is sent as the last part of the message, so the user shouldn't be able to drop it from here.

Edge cases matter. Indices shift after a removal, so after removing "remove:0" the old second attachment becomes index 0. Acting on "remove:0" when nothing is left must be a no-op that returns `ComposerOutcome::None`, not Redraw. Keys like Delete and Backspace pressed while the invitation chip has focus must not clear it. Switching to plain text with `set_format` must not drop it either. In rich mode, `content()` should produce the plain body with the `to_plain_text(true)` form of the rich document. That keeps the text alternative consistent with what the invitation flow expects; I'll check that call's meaning in the rich document.

The accessibility tree needs a node whose label starts with "Invitation", plus a button for each remove control so it can be activated by name.

The tests should pin down a few things. The round trip in `OpenWithRestoresEveryFieldAndTheRichBody` should carry the ICS and both threading headers, and `open_new` should reset them to nullopt. The narrow-panel placement test should keep "remove:0" inside the panel. A new test should check that the invitation chip lies inside the panel and above Send, and that it is named in the accessibility tree. It should also check that "remove:1" overlaps "chip:1" and that "remove:2" is empty with two attachments. Removal should work by click and then by the accessible action, with the final no-op returning None. Pressing the invitation and Delete/Backspace must leave the ICS intact, and so must the text-format switch. Finally, `has_content` should stay true afterwards.